The fake notification server used in tests only reads the width and height from an incoming image-data hint and ignores everything else. Tests therefore cannot tell a correctly encoded icon from a malformed one. The fake should check the full image payload and signal clearly when it is invalid.

In the fake server's Notify slot, I pull the image-data hint out as a QDBusArgument, open the structure, and stream only imageWidth into the Notification and height into a local int. I never read stride, has-alpha, bits-per-sample, channels or the pixel bytes, and I never close the structure. So a client that sends a wrong stride, RGB instead of RGBA, or a truncated buffer looks the same to a test as one that sends a good image.

I'll read the whole (iiibiiay) struct: stride, alpha, bits, channels and a QByteArray of data, then call endStructure. I'll reuse imageWidth as a sentinel and set it to -1 when the data size doesn't equal stride * height, or the format isn't 8-bit, 4-channel with alpha. That avoids adding new fields to Notification. This check requires ARGB32-style payloads, so any sender using another format would now read as invalid. A test should send a real image, assert the expected width, and probably send a malformed one and assert -1. When no hint is present, the QDBusArgument is probably empty and its reads leave the defaults at 0, so data.size() equals stride * height, but channels is 0. The current check would then mark imageWidth -1 even without an image. I need to look at how existing tests treat a missing image-data hint.